Pressing Ctrl-C, or sending SIGTERM, while a command is polling the device, such as waiting for a reply, walking request kinds or opening ports, does not stop it promptly. The command goes on looping until its timeout. It should stop within one polling step so users are not left waiting.

Every polling loop currently calls pause_10ms, which only sleeps until 10 ms past the system time. wait_for_reply sleeps, flushes, counts timeout_ms down by 10 and runs until the timeout reaches zero. walk_request_kinds and DeviceInterface::open_ports also sleep one turn. Nothing in these loops looks at whether SIGINT or SIGTERM has arrived, so a signal takes effect only after the loop ends by itself. The interrupt header provides throw_if_interrupted. My plan is to write a small polling_turn that calls pause_10ms and then throw_if_interrupted, and to use it at each of the three sleep sites. That way the check lives in one place and no loop needs its own extra branch.

I am keeping pause_10ms as a plain sleep and not putting the check inside it. A bare sleep may still be wanted somewhere, so only polling goes through polling_turn. The check comes after the sleep, which means a signal that arrives during the pause is caught on that same turn. The header comment needs to describe polling_turn too. Because polling_turn throws, callers that hold state, for example PendingRequest, probably need a look so an Interrupted exception does not leave that state inconsistent. A test should raise the interrupt flag during wait_for_reply with a long timeout and check that Interrupted propagates after one turn, not after the full timeout.